CreateFontImage has grown into one long function. It opens the font, logs locale details, renders every glyph, packs the glyphs onto shelves in the image, writes their pixels (with or without the fake shadow) and stores their metrics, all in one body full of lambdas and shared locals. That makes it hard to read and impossible to test in parts. The packing especially should be testable on its own. I want it split into clear steps, with the built texture, glyph metrics and warnings all staying exactly as they are today.

Today one pass renders each character of the map into `glyphs` and records its box in `boxW`/`boxH`. A missing glyph gets a 0×0 box and a warning. The tables for advance, offset, size and texture origin/size are grown to fit. A second loop then picks the glyph to place: the tallest box not yet used, ties going to the widest. If that one does not fit on the current shelf, it takes the best glyph that does fit, and if none fits it starts a new shelf. Placement uses a character distance where zero means 2, an alignment `a` of 3 when both distances are at least 4, a rounding to multiples of `a + 1`, and a vertical pad that aligns `originY` to 4 when `cdy` is at least 4. It writes coverage into alpha only, or grey and alpha over a two-pixel border when there is a shadow, and it sets a clipped flag when it writes outside the image.

All of that shares `x`, `y`, `shelf`, `pixels` and a tangle of lambdas. My plan is to split it along the lines that already exist. Font opening, including the debug language/locale logging and the rule that a negative height gives no font, becomes its own const member. The rendering pass becomes another member that fills a small box structure. The packing and pixel writing move into a sheet object in render/GlyphSheet.h, which owns the cursor, shelf, pad, shadow offsets and clipped flag. The metric arithmetic becomes a member that takes the glyph and where it landed. I could have left the packing as lambdas in place, but then it can only be tested through a whole font. A separate sheet can be driven with made-up box sizes.

The hard part is keeping the numbers identical. The sheet takes the raw truncated distances and shadow values, so it has to apply zero-means-2, the `a` rule, the shadow clamp to ±2 and the y negation itself. The quad margin was 0.875 when `cdx < 4 || cdy < 4` after defaulting. The sheet's tightness query must use those defaulted values. The spot it returns must give the same texture origin as `H - pad - y - height` did, because the metrics member now divides `spot.x`/`spot.y` by the sheet size. The selection rule moves into the box structure's next-glyph call, which gets the sheet's fit test as a callback. It still has to prefer the tallest, then the widest, then the best that fits. After each pick the loop still marks the box -1, and a failed pick still logs "FONT ERROR." and stops.

There are edge cases to carry over. A glyph the font lacks has no `Glyph` and a zero box. Placing it still moves the cursor but writes no pixels, and its metrics fall back to zero advance and offset. The space character 0x20 always gets an empty quad. Clipping is only reported after the loop, with the same warning text and W×H.

The header needs forward declarations for the font, glyph, box, spot and sheet types. It also needs `<memory>` and `<string>` for the new private signatures, and this file includes the sheet header. The quoted font name is still built by appending, which avoids the GCC warning, and it is passed into the rendering member for its warnings.

A test should build a font texture for a fixed character map under several settings: tight and loose distances, shadow on and off, a character the font lacks, and an image small enough to clip. It should check that the pixels, every metric table and the warnings match the old results exactly. Separately, the sheet alone should pin the shelf break, the rounding when `a` is 3, the pad for negative `originY`, and when the clipped flag gets set.